Several functions and constructors quietly fall back to the real file system when no `FileSystem` is passed. This lets production code, and tests meant to use fakes, touch the disk without anyone noticing. Every caller should have to choose its file system openly.

Today both `RemoteFileChanged` overloads declare `FileSystem& files = RealFileSystem()`. A call that forgets the argument compiles anyway and reads the real disk. The same default has already been dropped from `FindWinrarRoot`, `DiscoverInstallation`, the `SchemaEngine` constructor and the test `ForwardingFileSystem`. That is how calls in the tests and application code could construct `SchemaEngine` with no argument and end up on the real file system without meaning to. I'll drop the default from `files` and keep the `today = Today` default, because a parameter that follows a defaulted one must be defaulted too, and `today` is the last one. Keeping `RealFileSystem()` as a default but adding a separate overload would just bring the hidden path back.

With the default gone, every call site has to pass `RealFileSystem()` or a fake explicitly. That already holds for `ConsoleDiscoveryView`, `UpdateApplication` and the main window, engine, discovery and FTP tests. The callers of `RemoteFileChanged` still need a look, since the compiler will flag any that relied on the default. No behaviour changes. The build itself enforces the rule, so there is nothing new for a test to pin down beyond the existing tests still passing.